The vinyl position view draws its cached disc base and centre images at full size every frame with smooth pixmap transforms enabled, which costs more than it needs to. They should be drawn one to one as cheaply as possible, and the indicator arrows should still be drawn smoothly.

In drawVinylPosition, the painter draws m_discBase, then the secondary and main position indicators, then m_discCentre, both images at QPointF(0.0, 0.0), with no scaling. The painter arrives with SmoothPixmapTransform on. With that hint set, Qt probably sends even unscaled images through its slower transform path, its span functions and thread pool, instead of blending them directly. The same fix goes into drawBase and around m_raster.compose in drawCurvesAndCrosses, so this path should behave the same way.

I turn the hint off just before drawing m_discBase and turn it back on right after m_discCentre. That way drawPositionIndicatorArrow and the later drawing keep their smoothing, and the painter leaves in the state it arrived in. I could use save and restore instead, but that would also roll back any pen or brush that drawPositionIndicator sets, so setting only the hint is the narrower choice. The indicators drawn between the two images still need a look, to confirm they do not depend on the hint. A test should check that the output matches the current drawing at a device pixel ratio of 1, and that the arrows stay antialiased afterwards.